The simulated audio card is fed too stiffly. When nobody reads the capture FIFO it fills with whatever was written first, and new blocks are thrown away, so a program that opens capture later gets old samples. After an HDMI/analog selector change it hears the old source until the backlog drains. Marking the card "missing" also stops the feed at once, which leaves a capture that was already open blocked forever. The simulated card should act like real capture hardware that overruns: recent samples on open, no loss for a briefly slow reader, and never a hang.

Today the feeder thread wakes every `kBlockPeriod`, picks the HDMI or analog block from `audio_select_word()`, and writes it to the FIFO without blocking. A block is at most PIPE_BUF bytes, so the write is all-or-nothing. When the FIFO is full the write fails with EAGAIN and that block is dropped. The feeder also skips writing whenever `present_` is false, and the control watcher clears that flag when the card is set to "missing".

Both complaints come from those two behaviours. Dropping the newest block on a full pipe keeps the oldest data. A FIFO left idle fills up with samples taken under whatever selector state held back then, and a reader that opens later drains that backlog before it sees anything current. The `present_` gate is meant to hide the card from new opens, but ALSA already learns that from the config that `write_config(present)` rewrites. Stopping the byte stream on top of that only hurts a capture opened earlier: its read never returns.

The fix for the first problem is to drop from the other end. Before each write I ask the FIFO how much it holds with FIONREAD. If that is at least `kMaxQueuedBlocks` whole blocks, I read and discard whole blocks through `__real_read` until fewer remain, and then I write the new block. The queue then stays at about 50 ms of audio. That bounds staleness on open, and it is still enough slack that a reader running a little late loses nothing. I could shrink the pipe with F_SETPIPE_SZ instead, but that is Linux-specific, has a page-sized minimum, and still drops the newest block rather than the oldest. Draining from inside the feeder is simple and keeps the order right. Discarding only whole blocks, while the program also reads whole blocks, keeps the stream frame-aligned even when both sides read at once. Also, FIONREAD is read once, and a concurrent reader can only make the queue smaller, so the worst case is dropping one block too many.

Edge cases. If the ioctl fails I skip the trimming and fall back to the old EAGAIN behaviour. If a read returns zero or less, for example because the reader got there first, I stop the loop. This relies on `fd_` being opened readable as well as writable and non-blocking, which is probably already true so that opening the FIFO does not wait for a reader. I still need to check the open flags. I also need to check that `__real_ioctl` is declared and wrapped the way `__real_read` and `__real_write` are, and bring in `<sys/ioctl.h>`.

For the second problem I feed whenever `fd_` is valid, whatever the card's presence. `present_` then has no reader left, so it goes away, along with its stores in `install` and in the control handler, and the class comment stops mentioning it. Presence now comes from the config file alone, which `write_config` already maintains. I should confirm that nothing else reads `present_`.

A test should keep the FIFO unread for well over 50 ms, flip the selector, then open capture, and check that the selected source shows up within a few blocks. It should check that a reader that pauses for less than the queue depth gets a contiguous stream. It should set the card "missing" while a capture is open and check that reads keep returning. And it should check that every read stays aligned on `kAudioBlockBytes` boundaries.